The warnings in the run-file code go straight to std::cerr, and so do many others across the library: reading files, the cache, parameters, eval counters, model optimizers and the current-directory lookup. None of them pass through the one route the library uses for its standard error, so whatever that route provides does not apply to them. All of these warnings should go through that shared route. The message text and the behaviour around each warning must stay exactly as they are, including the recording of write failures and the return values.

Today RunFile reports trouble by writing to std::cerr directly. That happens in open when the stream fails to open, in lose when a full disk drops the remaining lines, and in writeWhole when opening or closing fails. It also happens in replace, when the name is empty, when the write does not succeed, and when an exception is caught while the text is being built. Each of these sits right beside a WriteFailures::record call or a return value that callers depend on. The cause is simply that these call sites write to std::cerr instead of going through the one place that owns standard error, so they bypass it.

I will include Util/StandardOutput.hpp and write through StandardError() in every one of these spots, keeping the streamed pieces and std::endl as they are. I could wrap each message in a local helper or build a string and hand it to OutputQueue, the way CacheSet::update does. I am not doing that, for two reasons. Building a string in the catch handler goes against the comment there, which says the message is given without making a text, because memory may have run out. And OutputQueue has its own levels and routing, which is not the same thing as plain standard error. A stream-shaped accessor keeps every call site a one-word change. I still need to check that StandardError() itself does not allocate on that path.

Some edge cases matter. The "file name is not defined" warning in replace has no std::endl, and the matching one in read has none either. I keep both exactly as they are and do not fix them in passing, so the output stays byte-identical. The order of the warning and then WriteFailures::record must not change. In writeWhole, the close-failure warning stays guarded by !WriteFailures::has(name). The same substitution is needed in the other files that still use std::cerr for warnings: read in the reading helpers, CacheSet, curdir, RunParameters::checkAndComply, the EvalStatusType printer, both model optimizers, Parameters::display and EvalCounters::setNbEval. Each needs the include. I should probably grep for any remaining std::cerr.

A test should send a failing path through RunFile::open, writeWhole and replace. It should check that the exact warning text reaches whatever StandardError() writes to, that WriteFailures records the name, and that the return values are unchanged. The empty-name case should show its text with no trailing newline.